Klein tunneling configuration validation has no test showing that a NaN transverse momentum (momentumY) is rejected. A NaN reaching the simulation would quietly corrupt the prepared state. A test should pin down that validation refuses it, the same way it refuses the other bad inputs.

The ValidationAndFailures test takes a valid default KleinTunnelingConfig and applies a list of single-field mutations to it. The mutations are a zero or negative momentumX, a negative restMass, and a detectorX sitting on the barrier's right edge. Each mutated config has to fail validation. momentumY appears nowhere in that list, so a NaN there is never tested. NaN is the case that most easily slips past range checks written as "value < bound", because every ordered comparison with NaN is false.

I'll add one more lambda to the loop that sets momentumY to std::nan(""). The existing loop then checks that validateConfiguration refuses it. I still need to look at whether the validator tests momentumY for finiteness at all. If it doesn't, it needs an explicit std::isfinite check rather than relying on a range comparison. The test must pin down that NaN is rejected. Finite momentumY values, including negative ones, should be left alone, since they are legitimate oblique incidence.